The source and test files don't share one layout. Some functions put the opening brace on its own line and others on the same line. Short one-line functions sit next to split ones. Many lines run past the width we want, and includes are not in order (`<cmath>` comes after `<limits>`). Running the formatter on these files currently rewrites them, so every real change comes mixed with layout noise. I want the whole project in the agreed style, with no change in behaviour, so that the formatter leaves the files untouched and diffs show only what actually changes.

Right now the free functions and test slots in these files open with the brace on its own line: `DataFile`, `SavedList`, `ReadFiles`, `Summary`, `initTestCase`, `figures_data` and the rest. A few short helpers, such as `LeapYear`, `JsonTime`, `EnergyText` and `MeanText`, sit entirely on one line. Several statements run well past the width the other lines keep to, for example the `reader.feed(...)` call, the long `DataFile` argument lists in the data-driven tests, and the `QCOMPARE(IsoTime(...))` checks. In the JSON and text helpers, `<cmath>` follows `<limits>`, out of alphabetical order. None of this is wrong code. It is simply layout the formatter disagrees with, probably because the style settings no longer match how these files were written.

The wanted style puts the brace on the function line. Short out-of-class functions become full bodies. Lines are wrapped at a narrower limit, and includes are sorted. Small in-class accessors like `path(const QString&)` in the file-tasks test can stay on one line.

I mean to run the formatter over every source and test file rather than edit by hand. Hand edits would drift again the next time someone formats a file, and the point is that a formatter pass afterwards is a no-op. I also won't fight the formatter where its output looks a little odd. For example, in `oddFiles_data` and `statuses_data` it moves a trailing `<< "" << 0` or `<< ""` onto a new line when one string literal follows another in a `<<` chain. Tweaking those by hand would just be undone on the next run, so I accept them.

The risk is in the test data. The expected-output strings in `figures_data`, such as `GapFigures` and the multi-line summaries, are built from adjacent string literals. Re-wrapping must keep every literal's text exactly the same and only move whitespace between tokens. The same applies to the `DataFile` record lists and the byte arrays in `oddFiles_data`, including the `QByteArray("\x89PNG...", 11)` with its explicit length. Default arguments such as `firstNumber = 1` and `piece = 5` must stay as they are. Reordering `<cmath>` before `<cstdio>` and `<limits>` is harmless, because standard headers don't depend on their include order. I should still check that no project header in these files relies on coming before or after another, since sorting could move those too.

Nothing outside formatting should change. No identifiers, no messages, and no logic in `ZoneOffset`, `DaysFromCivil`, `CivilFromDays`, `FixedText` or the reader. I'll scan the result for anything beyond whitespace, line breaks, brace placement and include order, and revert it if found.

For verification, the existing test suites are the pin. The analysis tests (figures, CSV rows, odd files, continuation refusal, values and times, file times) and the file-task status tests must pass with their expectations unchanged, since any altered literal would show up there. The formatter run in check mode over the tree should then report nothing. It is worth wiring that check into the build so the layout doesn't drift again.